The number of recorded setting changes does not belong to anything in particular. It sits as a loose field on the shared system context, and free functions load it, save it, restore from it and read it back. The restore tests set that field by hand instead of putting a "Changed" value in the registry, and the restart helper has to zero it between runs. I want the change records, their counter and the store's origin flag handled as one unit that reads and writes its own state. The tests should then drive everything through the registry, the way a real resumed start does.

At present the counter lives in `system.change_count`, which comes in through the resume-state header. `LoadChangeCount`, `SaveChangeCount`, `RestoreSystemSettings`, `ReadStoreOrigin`, `SaveStoreOrigin` and `RemoveStore` each take the `SystemContext` and touch that field or the store key. `ChangeSystemSettings` takes a `ChangeMode` that switches between a dry check and real recording. The restore tests here seldom load the counter from the registry. They assign `system.change_count = 4` or `= 1000` and call `RestoreSystemSettings`, so the registry's "Changed" value and the in-memory count can disagree without any test noticing.

The root problem is that the count is shared mutable state with no owner. Whoever calls restore has to remember to load the counter first. Anyone can write the field, and the restart helper resets it only so that one simulated run does not leak into the next. I plan to gather this into a single store object built from the context. It will have `LoadCount`, `Count`, `SaveCount`, `Restore`, `ReadOrigin`, `SaveOrigin` and `Remove`, so the count exists only inside the object that also owns the key it comes from. I could instead keep the free functions and pass an integer by reference. But load, save, restore, origin and removal all work on the same key and the same number, and an object states that directly. The recording call should take the store instead of a mode. The check-only case becomes a separate predicate, `SystemSettingsNeedChange`, because it never needs a store at all.

In this test file, every place that set the count directly now writes or relies on the registry, builds a store, calls `LoadCount` and asserts the expected count before `Restore`. The first test needs care. It used to snapshot an empty registry, but now it has to write "Changed" = 4 first, so the snapshot is taken after that write. Later in the same test I call `LoadCount` again and still expect 4. That pins down that `Restore` lowers the in-memory count but does not write "Changed" back, because the registry JSON has to stay identical. The write-failure test reuses one store across two `Restore` calls. The count must stay at 1 after the failed pass and reach 0 on the second pass, so the object's state carries over between calls.

There are edge cases to keep. A count the counter cannot hold still reads as 0. 0x7FFFFFFF is kept as is. The record numbered 1000 with an older record of the same setting still restores the oldest value and ends at 0. A device key whose writes are denied leaves both the count and the registry untouched. A flag value of 256 cannot go back into a byte, so that record stays and the count ends at 1. None of these behaviours should change. Only the place the count lives changes.

Other code has to move as well. The edited-store tests, the resume-state tests and the restart-cycle test switch to the store. In the restart-cycle test, `Start` builds its own store and hands it to `CheckPendingRestart`. The restart helper no longer resets a counter, because each start builds a fresh store. The resume-state test creates real record keys and loads the count instead of assigning 3. Production callers of the old functions probably need the same update, and I still need to check them. The include of `app/resume_state.h` goes from this file in favour of the new store header.

The tests should pin down three things. The count starts from the registry. `Restore` lowers it exactly as records are removed. And the registry's stored counter is not changed by a restore.